The registry fuzz harness still spends more of its own time than it should on every input. Each run reads the store file back into a fresh string and takes the store's text from the registry code as a new string, so it allocates and frees those buffers over and over. The store text accessor now fills a string the caller passes in instead of returning one, and the harness no longer builds as it is. The harness should compile again and should reuse its buffers from one input to the next. Every check must stay as it is.

ReadFile in the harness makes a local std::string, opens the file, sizes the string to st_size plus one byte so the first read can find the end, reads into it, trims it to what was read and returns it. The fuzz entry point keeps the result in a const local, rewritten, so every input pays for a new allocation sized to the store. The second check compares platform_test::RegistryStoreText(HKEY_CURRENT_USER) with rewritten. That accessor now takes an out-parameter, so the call no longer compiles, and it would allocate on every input anyway.

I'll give ReadFile the same shape as the accessor: it takes the path and a std::string*, and clears the string first. On a failed open it returns with the string empty, which is what the old version returned too. The resize to st_size+1 then reuses whatever capacity the string already has, and the trim to the bytes read keeps that room. At the call sites I'll keep both strings as function-level statics, rewritten and again. The harness runs one input at a time, so a static is enough here and no object needs to be threaded through. The "again" buffer is only filled when rewrote is set, which is the only case where the old code compared it.

The edge cases are the ones the old code had. An empty file ends with size zero. A file that is missing or can't be opened must not leave the previous input's bytes behind; clearing the string before the open covers that, and the comparison against data and size depends on it. The registry tests call the new accessor form separately. Nothing is left to pin down beyond the harness building and its traps firing under the same conditions as before.